Two problems show up after the game stops in a bad way. First, a save that is cut off part way (a crash, a kill, a power loss) leaves its temporary files behind in the files folder, or in the screenshots folder, and nothing ever clears them. Second, when the game shows an error message box and then exits, the next start can find the files folder still locked and refuse to run. Leftover temporary files of our own should be cleared at start, and only the running game should ever hold the folder lock. Messages also need the files folder given as a full path.

Today `LockFilesDir` opens the lock file with `O_CLOEXEC`, takes the lock, and keeps the descriptor in a function-local static for the life of the process. `O_CLOEXEC` only helps when a child calls exec. The display library's message box probably forks a child that never execs, so the child inherits the descriptor. The lock belongs to the shared open file description, so it stays held while any copy of the descriptor is open. If the game exits while that child is still on screen, the lock outlives the game and the next start is turned away.

I can't change how the library forks, so I'll register a child handler with `pthread_atfork` that closes the descriptor in the child. The parent keeps its own copy, so its lock is unaffected. The handler is a plain function pointer, so it can't reach a function-local static. For that reason I'll move `lock_fd` to file scope beside `files_dir`. Registration happens once, after the first successful lock, through a static initialiser. The early return when `lock_fd >= 0` stays as it is.

For the leftovers, I'll scan `files_dir` and `screenshots_dir` and unlink only names that a save of ours makes. There are three forms: a data file's name plus a dot and exactly six letters or digits; the same name plus ".moving" for a move across file systems; and ".skitterworm-new-" followed by six for screenshots. The match must be exact in length and characters, so a user's own file that only looks similar is left alone. I'll `lstat` and remove only regular files, not symlinks or directories. The screenshots folder may be the files folder under another spelling, so I'll skip it when `SameFolder` says so, rather than scanning it twice. Each removal is logged and the count is returned.

This cleanup must run only after the lock is taken. Otherwise it could delete a temporary file that another running copy is still writing. The caller at start-up and the header declarations both need a look. I'll also add `FilesDirInFull`, which returns `files_dir` unchanged when it is absolute and otherwise joins it to `CurrentDir()`, with "." giving just the current directory. Other files are changing too: a line-length limit on `ReadLine` and a save lock for the watchdog thread. Those don't touch this file's logic.

Tests should cover the name matcher: five or seven trailing characters, a punctuation character in the tail, a near-miss base name, and ".moving" on an unknown file, all of which must be rejected. They should check that real data files survive a cleanup, that symlinks with temp-looking names are left alone, and that a shared folder is scanned once. For the lock, a test should take it, fork, close the parent's copy while the child lives, and confirm another process can then lock the folder.